When a send to a USB printer fails because the drive is full, it is reported as a generic copy failure, so users can't tell why it failed. Sends also replace the printer's database without a chance to check the file as it stands at that moment. Callers should get a distinct "disk full" outcome. They should also be able to have the replacement refused, with the old file kept, when such a check rejects it.

Today ReplaceDriveFile copies the source to a staging name beside the destination. If CopyFile fails, it deletes the staging file and returns CopyFailed no matter why. For database files it hands off to CopyDatabaseFile and maps only Ok and Busy, and everything else becomes CopyFailed. So a full drive looks the same as any other failure, and there is no way to look at the printer's current file while the send holds it. Checking it beforehand would race with other senders. That is why the check has to go through CopyDatabaseFile as a DatabaseCopyCheck, which DatabaseCopy.h describes as running while the file is held. I'm not adding a separate pre-read here.

I'll capture GetLastError right after CopyFile, before DeleteFile can overwrite it. ERROR_DISK_FULL maps to DiskFull. I'll add DiskFull and Declined to PrinterLinkResult, plus matching cases for the DatabaseCopyResult values. The new parameter defaults to empty, so existing callers keep their behaviour. This header now needs DatabaseCopy.h. Callers that switch on PrinterLinkResult probably need a look so they handle the two new values. Tests should cover a full drive at the staging copy, and a decline that leaves the old file with no staging file beside it.